The code style across the controls and forms sources is inconsistent. Trailing comments in this header are padded to mismatched columns, and elsewhere there are one-line function bodies, unindented case labels and lines that run long. This should all be brought into one uniform style so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the DataList accessors (listIndex, setListIndex, text, boundText) are padded out to a column wider than the declarations need. The comments on the combo's selectedBookmark/boundText pair are also out of line with each other by one column. Nothing is wrong functionally. The padding just doesn't match what the formatter produces, so every reformat would churn these lines. I'm applying the same formatting rules across the project rather than hand-tuning this file.

The sibling sources get the same treatment. One-line member bodies like DataList::count and DataGrid::columnCount are expanded to braces on their own lines, case labels are indented under switch, and over-long signatures and ternaries are wrapped. In the forms file, opening braces move to their own line and single-line ifs are split.

Because only whitespace and comment alignment change, there is nothing new to test. The existing build and test suite should pass unchanged. A formatter check in CI could keep the style from drifting again, though setting that up still needs a look.